The wide-block blending test is meant to feed a set of telling alpha values (0, 1, 100, 249, 250, 255) into the blit, since those are where the blend rule is most likely to go wrong. In practice only two of those values ever turn up in the source pixels, so most of the cases the test names are never checked.

In WideBlocksBlendEveryPixelByTheRule, a source pixel takes a telling alpha only when r % 3 == 0, and the entry is chosen with telling[r % 6]. Given that condition, r % 6 can only be 0 or 3, so the alphas that appear are 0 and 249. The values 1, 100, 250 and 255 never reach the blend code, even though the table suggests they do. I index with r / 3 % 6 instead, which is independent of the r % 3 test and covers all six entries. I could draw a fresh next() for the index, but that would shift the random stream for every later pixel and for dest. Reusing r keeps the number of draws per pixel the same. The longer expression needs a line wrap.

While I am in the file, I fold the one-use inside flag in AlphaMaskFromAnInvisibleSourceClearsAlphaAndKeepsColours straight into the expected expression. This does not change what that test checks. After the fix, the wide-block test checks every telling alpha against the rule instead of only 0 and 249.